The test where a hundred clients trickle a GET body a byte at a time, and a hundred more start a POST the server refuses, checks the wrong thing. It only bounds the median time for a new client. That lets a few rounds stall for a whole five-second read and still pass. It also keeps writing to POST connections the server has already refused. Its final timed round happens after every GET body is complete, so that round no longer measures clients that are still trickling. The test should fail if any single round stalls, and should measure only while bodies are incomplete.

Today each round sends one more byte on every GET socket and on every POST socket, then times a fresh request for the probe. After all rounds it asserts that the median is under 1000 ms. The problem the test guards against is a serving thread blocked on a silent body for five seconds per byte. That stall does not have to hit most rounds. If it hits a minority, the median hides it. The test's promise is that nobody waits, so the bound belongs on the slowest round. 2500 ms is still far above a busy machine's milliseconds and well under one five-second stall.

The POST sends are a second problem. The comment on them already admits they are "refused by now, or soon". Writing into a connection the server has closed adds nothing to what is being measured. It can also make the send fail or reset the socket, depending on timing. The POSTs only need to have begun: setup already sends the head and a first byte. So I drop those writes from the loop and leave the later check that each POST was refused.

Third, the loop runs while `round < kBodyBytes`. Together with the byte sent at setup, that means the last timed round completes every GET body. At that point the server is reading and answering a hundred whole requests, not holding trickling ones. That round times something else and is the one most likely to be noisy. I stop the loop one round early (`round + 1 < kBodyBytes`) and send the final byte to each GET after the timing, just before receiving their replies. The byte count per body stays the same, so each GET still ends whole and should still get a 200. I note this with a short comment at the loop.

The printed summary should stop counting the POSTs as trickling. It should report the hundred tricklers and the hundred that began a POST separately. The median stays in the printout for context even though the assertion moves to the maximum. The header comment needs rewording to match: one more byte per round from each GET, and a bound on the slowest round. The sibling test with three hundred call clients in the other file uses the same phrasing about the bound on the slowest round. Its body is worth a look to make sure its assertion agrees.